The stamping window's editing state can be rewritten from outside by plain assignment: the selected overlay, the dragged stamp position, the seam strip's height, and the stamp and signature placement lists. A write like that skips the preview refresh, the selection outline and the form fields, so the window can fall out of step with what it shows. This state should be readable from outside but change only through the window's own actions. The preview wheel also needs fixing: a small touchpad scroll should not count as a whole step, and a scroll of several notches should move by that many steps.

Today `StampApp` exposes its editing state as public data members. `selected_overlay_tag`, `custom_stamp_position`, `custom_seam_y_ratio`, `normal_placements` and `signature_placements` are read, and sometimes assigned, directly. The clearest case is the test that sets `signature_placements[1].custom_x_ratio = 0.2` and then calls `_schedule_preview()` by hand. It only works because the caller knows a refresh is needed. Any other caller that forgets leaves the canvas, the outline and the form fields showing something the model no longer holds. The dragged stamp position is also a bare pair read as `->first` and `->second`, so nothing at the call site says which value is the horizontal ratio and which is the vertical one.

I want these to become const accessors with the same names, so every read site just gains parentheses. All writes then go through the app's own handlers: press, move and release for drags, the wheel, delete, and add. For the stamp position I want a small value with named `x_ratio` and `y_ratio` fields in place of the pair, because the release handler computes exactly those two ratios. Keeping the pair behind a getter would leave the ambiguity in place. Making the fields read-only breaks any code that assigns to them, and the compiler will point at every such site. I expect mostly tests, but other code in the project still needs a look.

The test that spreads two signatures apart can no longer poke `custom_x_ratio`. Instead it drags the top signature, `signature_overlay:1`, about a third of the page width to the left with press, move and release. That follows the path a user takes, and it also shows the drag writes the ratio and schedules the refresh by itself. Because the drop point is now computed rather than fixed at 0.2, I want an explicit check that the two signature boxes no longer intersect. Without that, the later wheel check could hit the wrong overlay and still pass by accident. The selection should stay on `signature_overlay:1` after the refresh.

The wheel change is about how the angle delta becomes steps. A delta of 15 on a width of 19 currently gives 20, so a tiny touchpad movement counts as a full notch. I want deltas to accumulate in units of 120. A partial delta then leaves the value unchanged and waits for the rest, and a delta of -240 moves two steps, from 19 to 17. The clamping cases must keep holding: 100 plus one notch stays at 100, and 1 minus two notches stays at 1. In fixed millimetres, 999 plus one notch gives 1000, 1 minus one notch stays at 1, and a delta of 0 changes nothing.

One edge case is where the leftover fraction lives. It probably should be kept per preview and dropped when the pointer moves to a different overlay or the basis changes, so that a stale eighth of a notch does not tip over on the next target. I should also think about direction reversals: a positive remainder followed by a negative delta should cancel rather than add up.

The tests should pin down the accessor reads after a drag: stamp `x_ratio` and `y_ratio` that match the dropped box, and a seam y ratio near 0.5. They should pin the selection surviving a refresh, the placement lists after delete and add, and the new wheel rows for two notches at once and an eighth of a notch.